The SNMP simulator used by our tests cannot act as an agent that refuses writes. Every SET either succeeds or fails for the ordinary reasons, such as a bad type or a missing user. Because of that, we cannot check how the kit's dialogs report a write the device rejects, or that nothing changes afterwards.

We want a startup option, --refuse-writes, that makes the simulator answer every SET with one chosen RFC 3416 error status and leave all its data untouched. The status can be given by name or by number, and reads keep working. Bad values for the option should be rejected with a clear message, and --help should list it.

Right now the simulator's option table takes port, data, state, communities, users, delay, loss, bulk limits, user-file and a few others. None of them affects how a SET is answered. The simulator test file already has a bad-options table that checks each option's error text. It also has a help test that loops over a list of option names and expects each to appear followed by a space. Any new option therefore has to go into both of these, or the help test stops covering it.

What I need is an agent that refuses every write in a way the client can see. Once I have that, the dialog tests can run one refusing instance alongside the normal one and check that every write reports its failure honestly. I'm keeping it to one status for all SETs, picked at startup. A per-OID or per-user refusal would be more flexible, but the dialog sweep only needs "every write fails with X". A single global status also keeps parsing trivial.

Accepting both the RFC name and the number suits two kinds of caller. Someone reading snmpset output thinks in names like noAccess. Someone copying a code thinks in numbers.

The parser maps a value to 1 through 18 and returns 0 when the value is neither a known name nor one of those numbers. That makes 0 work as the "not given or invalid" marker, so 0 itself is rejected along with 19 and unknown words. I'll add three bad-option rows to pin these down: "noWay", "0" and "19". Each one only checks that the message starts with "--refuse-writes needs", so the longer explanation can change wording later without breaking the test.

The behavioural test is the important part. For each case I start a fresh simulator with the option. I read sysContact with a v2c get, then try a SET, and check three things: the SET exits non-zero, its stderr contains the status name, and afterwards sysContact is unchanged and the trusted-table row at index 30 still reports No Such Instance.

I'm covering a few variations so the refusal clearly comes before any normal processing:
- A plain scalar SET with the write community, expecting noAccess.
- A row creation over v3 SHA/AES, expecting commitFailed. This shows the refusal is the same across protocol versions and that a multi-varbind RowStatus create doesn't slip through.
- A row creation with the status given as "5", where net-snmp should print genErr. This checks that numeric input maps to the right name on the wire.

Checking the row as well as the scalar matters because a half-applied create is exactly the kind of leak a refusal path could have.

Each case has to stop cleanly with exit 0. That confirms the refusal doesn't wedge or crash the agent. The reads between the steps also show that GETs keep being served.

Elsewhere, the option spec needs a value-taking entry. SimOptions needs a refuseWrites field that the SET handler checks before doing any validation or commit. The help text should describe the value and say that nothing changes. The SET handler itself still needs a look, to make sure the refusal comes before any side effect, including the state-file write.